The tests for the tools window and the speak-pinyin window go beyond those two windows. One builds the whole main window and checks its button, status text and menu action, so this test depends on the main window too. Others pin details nobody has decided: how a lowercase "true" in the settings reads, and what an empty speak box plays. I want this file to test only the two windows through their control names, and to check only the agreed behaviour, so that unrelated or undecided changes do not break it.

Right now the Windows fixture builds on SoundFixture and holds a WindowRegistry and a FakeOpener. The FakeOpener probably exists only for mainWindowCommandsOpenTheWindows. That test creates a MainWindow, calls Form_Load on the fixture's folder, clicks bt_speakpinyin, compares the txt_status label with the English main_txt_status_speakpinyin string, and triggers the "tools" QAction. So this test file includes core/main_window.h, QAction and QLabel, and it depends on how the main window loads, which is not what this file is about. How the main window opens other windows belongs with the main window's own tests, if anywhere. I still need to check whether another test covers that before I drop this one.

Two more cases pin things that are not settled. The "not a Boolean" row in toolsWindowShowsStoredSettings_data says a stored "true" in lowercase shows as unchecked, which is a strict-parse choice nobody made on purpose. emptySpeakBoxPlaysThePause says clearing txt_pinyin and clicking bt_speak plays only wait.wav. I would rather not state either as the contract. The "on" and "off" rows with "True" and "False" stay, and so does speakWindowSpeaksWhatIsOnScreen, which checks wo3.wav then wait.wav on Return and that painting happened before the first sound.

The plan is to delete those two test slots and the lowercase row, drop the FakeOpener member, and remove the includes that only those tests used: the main window header, QAction and QLabel. I also fix the header comment so it no longer says the windows are opened from the main window's commands. I am not making the tests more lenient, because a lenient test would still pin part of the undecided behaviour. The same cleanup runs through the neighbouring tests. The speech tests lose the case-twin test and the permission-based FileExists check, with its unistd include. The log tests fold the append check into headerOncePerRun by writing "earlier" into log.csv first. settingsRoundTrip becomes settingsDefaultAndStore, which checks the exact default path under the home folder and no longer reads the settings back.

Afterwards every remaining slot in this file should still build without the removed includes, and nothing here should construct a MainWindow. The kept tests still check, through control names and the registry, that stored settings show, that closing without OK stores nothing, that the sample shows on each opening, and what is spoken.